Saving a dish whose ingredients name products that are not in the catalogue goes through silently. This can happen after another workstation renames or removes a product, and the dish then refers to products nobody has. The save should stop and tell the user which ingredients are missing, and store the dish only once the user has agreed. The existing test that stores a dish with an uncatalogued ingredient has to reflect this.

Right now `DishStorage::save` takes an optional pointer that reports the stored version when it returns `ChangedMeanwhile`. It never compares the ingredient names with the product catalogue. In this test file a dish "Widmo" with the ingredient "Jabłko" is stored straight away and returns `Saved`, and nothing shows that "Jabłko" has no product row. I am changing save so that the fourth argument is a try-state object. Save collects the ingredient rows, looks up the ones the catalogue does not name, takes out those already agreed to, and returns `MissingFromCatalogue` while any are left. The editor then runs a shared save dialog around this, and the dialog asks the user and retries. I could have put a separate check in the editor before saving. I prefer doing it inside the locked transaction, because another workstation can rename a product between an editor-side check and the write.

The test needs to hold the whole exchange. It keeps one `CatalogueSaveTry` and checks that the first save returns `MissingFromCatalogue`. It checks that `tried.unnamed.products` is exactly "Jabłko". It calls `agree` for that result and then checks that the second save returns `Saved` and stores one ingredient. Other tests that store dishes with "Chleb" or "Masło" probably need those products put into the catalogue first.